When the operator chooses a frequency file through a file dialog, we take only its bare name and act on it. So a file picked from another folder can be mistaken for one of ours. Likewise, a link or alias to our current file is not recognised as that file. File choices should count only when the file really lies in the data folder, and the rack's file in force should be recognised whatever name reaches it.

Today the FrqFile class only offers IsPlainFileName, pathOf and FrqFileExists for names, which work on bare names. Comparing a chosen path with CurrentFile therefore means comparing strings, and that goes wrong in two ways. A path outside dataFolder_ that has the same file name passes, and a symlinked path to the same file fails. I want three queries in the header. NameInDataFolder returns a bare name only when the chosen path's folder, links resolved, is the data folder. SameFile compares two plain names by their resolved paths. InForce asks whether a name is CurrentFile while LoadLastFile or FileInUse holds.

I resolve each path with canonicalFilePath. I fall back to the cleaned absolute path when the file does not exist yet, because a save target may be new. I do this instead of comparing strings because links are the whole problem. Callers, probably the save and load handlers, need a look so they use these queries. Tests should cover a same-named file in another folder being refused, a linked data folder being accepted, and a name that does not exist yet. InForce should be false when neither LoadLastFile nor FileInUse holds.